The cockpit display now dims read-outs that have gone stale or have no position fix, adds "no fix" to the page title, and shows a blinking data light. Some users want the face to look and read as it always has, with no dimming, no title suffix and no lamp. The plan is to make these aids something the user asks for. They should be off until switched on from the cockpit menu, the choice should be remembered between sessions, and switching them on or off should change what is already on screen straight away.

Today Watchkeeper always judges the boxes. judge_dim dims a box when it has no fix or its age is stale. no_fix_on feeds the title through show_title, which is how "Position – no fix" appears. readings_placed blinks the DataLight for every non-empty batch of readings. Nothing turns any of this off, so the face can never look the way it used to.

I'm going to hold one aids_ flag in Watchkeeper and gate the two decisions on it, which are the dim judgement and no_fix_on. I'll also stop blinking the lamp and hide it in the constructor. I'd rather not strip the bookkeeping out. Ages, no_fix flags and the sentence rate keep updating whatever the flag says. That way, when set_aids(true) arrives, it can walk every box with judge_dim, call show_title, and reflect the present state at once instead of waiting for new sentences. Turning the aids off runs the same walk, so everything undims and the title goes back to the page's own.

Around that, Form1 gets set_watch_aids, which stores the choice in settings, forwards it, and refreshes the menu. The CockpitMenu gets a checkable action named "Value age and data light". The setting is persisted under display/watch_aids through load_settings, save_settings and a keeper method. use_settings applies it at start-up. The default has to be off, and I still need to check that the Settings struct default is false, because an absent ini key falls back to it. Whether the error state of the light should still show when the aids are off is open. With the lamp hidden it won't be seen.

For the tests, the existing dimming, no-fix and data-light tests now have to switch the aids on first. A new test should show the old behaviour. It sends an RMC with status V, advances the clock to 9s and ticks, then checks that the title is plain "Position", that none of the four position and temperature boxes is dimmed, and that the light is hidden. After switching the aids on, the same face must read "no fix", dim Text1_4 and show the light with no new sentence. Switching them off again must restore the plain state.